Tests still reach parameter entries through a process-wide static lookup on Vir2Module, and fixtures have to reset that global state before and after each test. The parameter entries should belong to the core, with tests reaching them through the test core. That keeps test state isolated and makes the global resets unnecessary.

Right now the start-up test checks that the editor is usable by calling Vir2Module::ParV(283). The layer-linking test also fetches an entry through Vir2Module::ParV(offset), flips its value between Min and Max, and expects an NRPN to go out. Both depend on a static table that lives outside the core. Other fixtures clear that table with Vir2Module::resetForTests(). I'm moving the parameters onto the core, so testCore().parameters.ParV is the lookup the core itself uses.

Here I switch both call sites to testCore().parameters.ParV and include params/ParameterEntries.h. Vir2Module::SendsNRPN stays static for finding the first offset that sends NRPN. That is fine for now, because it is a property of the offset rather than of entry state. The edge case is the assertion that ParV(283) is non-null: it now pins down that the core's own table is populated after start-up, not a leftover global. The NRPN check should still fire through the core's entry. I also need to check that nothing else still relies on the static table.